The host state, its accessor and its pipe and I/O helpers live in a separate `host` namespace. Yet the code that uses them is mostly runtime code, which has to qualify each call with `host::`. Fold them into `kj::runtime` so callers, tests and the graphics and error code reach them through one consistent namespace.

Right now `message`, `run_message` and `puts` in `kj::runtime` each reach out to `host::state()`, and `puts` also to `host::has_output_pipe()`. The error-unwinding code, the prompt and command code, the graphics callbacks and the tests do the same with `host::flush`, `host::read_line`, `host::draw_window`, `host::text_window` and `host::HostState`. The split adds no separation: the runtime is the only real owner of this state. So I move `HostState`, `state()` and the helpers into `kj::runtime`. I am not adding a `using` alias or a forwarding layer, because that would keep two names for one thing.

Inside this file the calls become unqualified, since they now resolve inside `kj::runtime`. The behaviour of `message`, `run_message` and `puts` must not change. The `print_level` checks and the choice between `puts_fn` and `std::fputs` to stdout stay the same. Every other caller needs the `runtime::` prefix. That includes `CaptureScope`, `RunCapture`, `OutputCapture`, `unwind`, `raise_run_error`, `install_default_callbacks` and the pipe and exit-call tests. The existing pipe-size, buffering and exit-order tests should still pass unchanged apart from the namespace.